Query values are percent-encoded by their own hand-written loop here, and OAuth request signing keeps its own list of characters to leave alone. The two copies can drift apart. Query values should be escaped exactly the way OAuth signatures expect, from one place.

Today escapeQueryValue walks the text byte by byte. It keeps whatever isUnreserved accepts and writes every other byte as '%' followed by two uppercase hex digits. The OAuth code in platform/net/OAuth.h already exposes percentEncode, which the comment I want to leave says keeps the same character set. The login-state code is also moving to net::randomHex, away from its private random-byte filler. So the pattern is to lean on the net helpers rather than keep duplicates. I'll make escapeQueryValue a thin forwarder to net::oauth::percentEncode and add the include.

One thing needs a look first. isEscapedQueryValue and isHexDigit stay in this file. isUnreserved probably does as well if something still calls it. I have to make sure percentEncode really uses uppercase hex and the same unreserved set, so that escaped output still passes isEscapedQueryValue. A test should pin down the exact output for reserved ASCII, space, '~' and multibyte UTF-8, and check that those results still count as escaped.